In the grid pane, an empty cell (a factor of an unused pair in an output load case, or the name of a newly added nodal load) should take an entry like any other cell. Typing into it should open the edit box with the typed text, and so should F2 or a double click. Enter should store the value in that cell rather than append a row. Separately, after analysis every table of the sample should show its column titles and numbers whole at the default widths, using the grid font's real metrics. Both behaviours need Qt-level tests so they stay fixed.

The Qt grid tests currently have one helper, ShowNodeGrid. It shows the main frame's grid pane, always switches it to CZUV3Doc::kGridNodes, and returns the grid and its viewport. The column sort test wraps that in RunOnSample with ScriptedMessageBoxes and drives the grid from there. None of the tests reaches any table other than nodes. None exercises a cell whose text is empty. The risk is that an empty cell is treated as nothing to edit. Typing would then be ignored, F2 and a double click would do nothing, and Enter would fall through to appending a row. That is what a user would see on a blank load-case factor or a blank nodal load name.

I want tests that pin this down on real tables. I add a kind parameter to ShowNodeGrid, defaulting to kGridNodes so existing callers keep their behaviour. I also factor out a small RunOnSampleGrid that runs a callback with the app, document, grid and viewport. The sort test and the new tests can then share the setup instead of copying it. A default argument is simpler than adding a second, near-identical function, though the old comment needs rewording.

The output-load test finds, on the first CComb, the first pair from 1 up whose m_dFactor is 0.0. It asserts there is one. Its column is kColLoad1 + 2*factor + 1, and GetGridCellText must confirm the cell is empty. The test clicks the cell, types "0.5" with TypeWithShift, checks the line edit is visible with that text, and presses Return. The stored factor should then be 0.5 and the CComb count unchanged. If the next pair is also unused, the test selects it, checks F2 opens an empty box, escapes, then double-clicks and checks the box opens again. That part runs conditionally because the sample may not leave two free pairs. For nodal loads, the test switches the grid with the kind argument and appends a row via AppendGridRow(TRUE). It asserts the new CNLoad's name is empty, selects kColName on that row, types "P1" and presses Return. It then checks the name is stored and the count unchanged. Using the last row matters because Enter there is where appending would most likely happen.

The test needs CComb and CNLoad headers, plus <functional> for the callback type. What to fix in the grid view's edit handling for empty cells still needs a look there. The test defines the behaviour.

The second need is layout. A shared check in PaneFitCheck, which the tree pane test also uses, reports texts cut by their column. I press F5 to analyse, assert m_bResults, and loop every kind below kGridNone. For each kind I set the grid kind, process events, and add a failure for each cut text that CutGridTexts returns, labelled with the table number. This covers result tables that only exist after analysis, at default widths.

Edge cases: the first case might use all pairs, which the assertion reports clearly. Focus must exist before F5, so I assert focusWidget is non-null. Escape must hide the box without storing anything, so the test checks isVisible afterwards.